The geometry headers, sources and tests are formatted inconsistently. Constructor initializer lists sit on one line, and braced initializers have no inner spaces. The code should follow one house formatting style, so that diffs stay small and reviews do not fill up with whitespace noise.

At present the MgMatrix constructor packs all six member initializers onto one line after the colon. translationBy is written as a one-line body returning {1, 0, 0, 1, v.x, v.y}. The same compact style appears in MgPoint, MgBox, the matrix and point sources, and the box tests. I am not changing behaviour here, only layout. The initializer list gets one member per line with a leading comma, and braced lists get spaces inside the braces. translationBy's body moves onto its own lines, probably because the wrapped form would pass the column limit.

I apply this across the whole geometry code in one pass rather than piecemeal, so that no file is left in a mixed style. Every member keeps its order and its value, and the functions stay constexpr, noexcept and nodiscard as before. No new test is needed. The existing tests, such as the MgBox intersection, overlap and handle cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.